When the high score file cannot be written, saving or resetting only reports that it failed, not why. The game can therefore tell the player nothing useful. A new entry or a reset then quietly lives only in memory. The player should be told that the change is not in the file, and why. The game should use its own words for the common causes: something other than a file stands in the file's place, the folder may not be written to, or the disk is full. For any other cause the system's own message should still be given.

Today `HighScoreFile::write` returns a bool, and `save` and `reset` probably pass that bool straight on. It gives up at four points: when the table cannot be formatted, when the `QSaveFile` will not open, when `write()` returns a short count, and when `commit()` fails. Each of these becomes a plain false, so the reason is lost before any caller can show it. The tests mirror this: `saveWritesTable` and `resetWritesDefaults` check for true, and the failure tests check only for false.

I want the result to carry the failure itself. I'll make it a `std::optional<WriteFailure>` that is empty on success and otherwise holds a cause and the system's message. That reverses the truth of every call site, so each test that checked for success now checks that nothing came back. Inside the file, `load` must also become "if write returned something, the defaults are in memory only", and any other caller of `save` or `reset` still needs a look.

Mapping `QFileDevice::error()` or `errorString()` onto causes is too coarse, because `QSaveFile` reports open or write errors without saying whether permission or space was at fault. Instead I'll tell the cause from the situation after the failure:
- If something exists under the file's name and it is not a file, the cause is NotAFile.
- Otherwise I'll ask the folder for a new temporary file with `mkstemp` and read its errno. EACCES, EPERM and EROFS mean NoPermission, and ENOSPC and EDQUOT mean NoRoom.
- If the probe succeeds, a write that was cut short after the file opened still counts as a full disk, and anything else is Other.

The system's message is captured before `cancelWriting()`, since cancelling may change it.

The edge cases matter in the data rows. A directory in the file's place must give NotAFile. A read-only folder must give NoPermission, and a full disk NoRoom. When the program's folder is itself a file, the probe fails with an error none of these branches name, so it falls to Other. That is fine, because the system's own message says it best. A missing CP932 converter is also Other, with a message of my own.

The failure test gains a cause column and checks three things: the cause, that `systemMessage` is not empty for every obstacle, and that the folder snapshot is unchanged. The reset failure test, whose blocked folder is probably the full-disk case, checks NoRoom. It also checks that the table in memory is still reset to defaults while the old file stays as it was. Elsewhere, the game-level tests should check the warning boxes for a new entry and for a reset. They should also check that the named causes read in Japanese only under the Japanese language.